The starter list can only be built from rows that the caller has already put together. Nothing produces it straight from a project's jumper table. We want to build the printable starter list directly from the open project, in table order. This matters because the print preview needs it, and the table should afterwards be left on a predictable row.

Today buildStarterList takes a QTextDocument, the project name, a date and a vector of StarterRow. It lays out the lines and the "created with Talvoro" footer, but it never reads the project table itself. I want an entry point that takes a jump::ProjectTable and fills one StarterRow per row, in table order. It reads Nummer, Name and Land, and the distance fields Weite1 to Weite5 plus WeiteMax, through textAt. It then passes the rows to the existing builder, so the layout logic stays in one place. A small static table of the distance field names maps each entry of StarterRow::distances by index. That table has to have as many entries as distances has slots. I should probably check this, since the loop is bounded by distances.size().

The new function is called druckansicht. Afterwards the table is moved to its first row, and the header comment says so. I forward-declare jump::ProjectTable in the header and include ProjectTable.h only in the source file. top10 is getting the same kind of table-based wrapper. A test should check that the document text matches what buildStarterList produces for the same rows. It should also cover an empty table and confirm that the current row is the first one afterwards.